The code does not follow one consistent formatting style. Class braces sit on their own line, long declarations wrap with aligned continuation, and private members have no prefix. The codebase should be brought to one uniform style so reviews stop tripping over whitespace noise.

In the DeviceCommands header the class brace sits on its own line. The setNetwork declaration wraps after the dhcp parameter and continues aligned under the opening parenthesis. Other headers mix the same habits, and some put two spaces before trailing comments. Across the project, private members like items, list or udpSocket carry no m_ prefix, though TcpClient already uses m_ throughout. Anonymous namespaces also close with a bare brace. None of this is a bug. It is just inconsistency that a single formatter configuration, applied everywhere, removes.

For this header the change is purely layout. The class brace goes on the class line, and setNetwork breaks right after its opening parenthesis, with all parameters on one indented line. The matching definition in the source file has to be reformatted the same way so the two read alike. Renaming members is done in other files, not here, because DeviceCommands has only static functions. There is no behaviour to test. A build, plus the existing command-encoding tests staying green, should show nothing but formatting moved.